When a form edit forces the database table to be rebuilt, such as changing a Long field to a Date, every row is copied through the program's cp1252 text. Columns the edit does not touch come out altered. Letters cp1252 cannot represent, like Polish or Cyrillic, turn into '?', and byte sequences that are not valid UTF-8 get mangled. A rebuild should leave the stored bytes of every unchanged text column exactly as they were. The rest of the save (the single confirmation question, the migrated data, and the document's state) should behave as it does now.

Today a rebuild creates the new table and fills it by reading each row through a recordset and writing the values back. A recordset hands text to the program through cp1252, so the round trip is lossy. Anything cp1252 has no byte for comes back as '?', and bytes that were never UTF-8 do not survive either. The user never edited those columns, yet their contents change silently.

Decoding all text as UTF-8 throughout the program is too broad a fix. In-place edits can compare each text value with what the row gave and skip writing it if it is unchanged, and I am adding that to `Recordset::Update`. A rebuild is different: it inserts into a fresh table, so there is no read value to compare against. The plan is to copy the values as usual and then, for each column whose type is unchanged, copy the stored text straight across in SQL with `Recordset::CopyStoredText`. That is an UPDATE from the source table matched on the row key, limited to rows where the source value's typeof is 'text'. NULLs and numbers still go through the normal conversion, and changed columns keep their converted values. Both recordsets have to find each named column, otherwise the call is refused. Afterwards the cached row is dropped so later reads see the copied text. The migration code still needs a look to decide exactly which columns count as unchanged.

The test stores a value mixing non-cp1252 UTF-8 with invalid bytes in Name and Notes of the second record. It switches the count field to a date and accepts the question. It then compares hex() of every Name value before and after, and of the second Notes value. It also checks that the only message is the question, that the document is not marked changed, and that the first row's Name still reads "P1".